The system-flag test files each carry their own copy of the same SetCells helper, which fills a file with numbered rows of cell values. Other tests repeat helpers in the same way. These copies should be consolidated into shared test support so the tests stop drifting apart and stay easier to maintain.

This test file defines SetCells in its anonymous namespace. SetCells clears the TSoubor, then for each cell adds a row whose column 0 is the 1-based index and whose column 1 is the value. The pages test has an identical copy. Other test files also repeat small helpers, such as a UTF-8 to CP1250 converter and a Heads function. I will put SetCells in a shared header, SysFlagCells.h, inside a sysflag_test namespace. Here I keep the existing call sites by replacing the body with using sysflag_test::SetCells in the anonymous namespace. I prefer that to renaming every call.

The pages test needs the same treatment. Its fixture shares the name of the pages' own class, which the main window's header uses. It should probably move into a named namespace so the two names do not collide once more headers are shared. Behaviour must not change: the existing SysFlagWindow tests should still pass with the same row numbering and cell layout.